The file-splitting code picks its direct-debit or credit-transfer tags by comparing a free-text norm string against "U19". A typo or a differently spelled code, such as "E19S", silently falls through to the transfer tags. The norm should be a checked value, so that callers cannot pass an unknown one.

Right now `DevuelveEtiquetasNorma` and `parteFichero` take the norm as a `std::string_view`. The tag set is chosen with `norma == "U19"`, and anything else gets `kEtiquetasTransferencias`. The same string test appears in `VerificaPorPartes`, where it chooses the totals codes. The report page also checks "E19S" or "U19" separately. The shared `tNorma` enum from shared/Norma.h already gives one typed vocabulary. So I'll change these signatures to take `tNorma` and compare against `tNorma::U19`, rather than adding more string spellings to each comparison.

The selection rule itself stays as it is. U19 means adeudos, and every other norm means transferencias. The header comment changes to match. The header needs to include shared/Norma.h. Every caller has to pass the enum, which includes the splitter tests and `VerificaPorPartes` with its tests. Code that parses the norm from text probably needs a look too, so the conversion happens once, at the edge. The tests should still check that U19 splits with the debit tags, that U34 splits with the transfer tags, and that an unreadable file makes `parteFichero` return false.